When a start-up takes over the report file while a destroyed library's upload is still running, a report the gateway accepts afterwards is only remembered in memory. The new library skips it only when its own sending run reaches it. If the process ends first, the report is still in the file and is sent again on the next launch. The new library should delete such reports as soon as it hears of them.

Today `addAccepted` only inserts the uuids into `accepted_` under `mutex_`. `claimAccepted` hands each one out once, when the new library's run meets it, so nothing removes the row before that run. I'll let the handover hold one claimant: an owner pointer and a callback. `addAccepted` calls that callback every time, and `setClaimant` calls it at once when reports already wait. The new service can then post a deletion to its income queue, reading the pending uuids through a new `acceptedReports`. The callback is copied under the lock and called after it is released, because it will likely call back into the handover and would otherwise deadlock.

`dropClaimant` takes the owner and only clears the claimant if that owner is still registered. That way, a service finishing late can't remove the claimant of the library that replaced it. The dropped function is moved into a local declared before the lock guard, so it is destroyed after the lock is released. That matters because it may hold the last reference to what it posts to. On the service side, `ReportService` registers itself through `claimHandedOver` and drops itself in `finishSending`. Its run skips reports that `deleteHandedOver` already deleted. Tests should pin down three things: the callback fires on add and on registration when reports are pending, the wrong owner is a no-op, and a callback that calls `acceptedReports` does not deadlock.